The speech engine starts its worker thread and begins searching for voices as soon as it is constructed. That happens even when nobody ever uses speech, and the search takes seconds. The search should start only when speech is first needed, or when the user moves toward the voice button.

Right now the QtSpeechEngine constructor moves the worker to thread_, wires deleteLater to the thread's finished signal, starts the thread at low priority, and queues worker_->open(). So every program start pays for the voice search, even for users who never touch speech. I'll move the thread start and the queued open() into an open() method. It returns early if thread_.isRunning(), so repeated calls are cheap and the search starts only once. hasVoice() calls open() before it reads voice_. The main form's eventFilter already asks hasVoice() when the Cmd_Voice tooltip is due. It should also call it on the button's Enter event, so the search is under way by the time the tooltip shows. say() probably needs the same open() call too; I still need to look at that.

The destructor needs care. If the thread never started, quit() and wait() do nothing, and finished never fires, so deleteLater never runs and worker_ leaks. In that case the destructor must delete worker_ itself and return. A test should check that building and destroying the engine without using it neither starts the thread nor leaks, and that the first hasVoice() starts the search exactly once.